When the user quits from the tray while the attribution sheet is open, the window and the view inside it are destroyed, but the shell and the flows it started keep running. A flow resumed by the dropped sheet can then reach the view that is already gone. Quitting this way must end cleanly, leave the pending attribution unattributed so the next start asks again, and be covered by a test.

In the shell test fixture, the destructor resets _app, destroys the window unconditionally and drains the main loop. The tray's "Quit" works differently: it destroys the window, and the view goes with it, while the root view stays alive until the process ends. Nothing in the fixture reproduces that order. The fix itself is in ScreenContext, which now takes a ref on the view's widget and holds it as its first member, so it is released last. A test needs a fixture step that destroys the window first and leaves the app alive.

I'll add quitByDestroyingTheWindow(). It destroys the window, clears window through std::exchange and nulls view, then drains the main loop so the resumed flow runs before the run ends. Because window can now be null, the destructor only destroys it when it is still set. The new attribution test opens the sheet, quits this way and settles. It then checks that pendingAttributionSessionId still holds the stored session.